The record tests check the loss/length fiber record one field at a time, and other record tests do the same for OTDR, copper frequency, pair labels and wiremap text. That only catches regressions in the fields someone chose to assert. Whole-document comparisons against golden files, which can be regenerated on purpose, now probably cover that output. So the field-by-field loss/length test in this file overlaps with that coverage and adds upkeep without adding protection. It should go. The tests for specific behaviour, such as the length-only and qualified loss-code cases, should stay.

This file's first test after the anonymous namespace is FiberRecordLoss.PerDirectionTestsWithLimitsMarginsAndLengthBasedDetails. It loads kx::test::lossLengthResultFile() into a TestRecordTarvel and asserts a long list of details. It checks which directions have loss tests, the Ids of 20 and 21 and the Brief of 20, and the jumper lengths. It checks the length measurement's value of 148.3 and upper limit of 2000.0, the propagation delay unit, and the 850 nm measurement's value, precision, power and reference date. It also checks the statuses and the two length-based limit details. These are snapshot checks on one fixture, written as hand assertions.

The record JSON tests are moving to a single golden-document test, RecordJson.GoldenDocuments. It pins the whole host record and its summary for each kind of result in files under golden/, and KESTRIX_UPDATE_GOLDEN=1 rewrites them. Its comment says the loss/length record carries the importer's fields. So that document probably already pins everything this test reads from the loss/length fixture, as long as the host JSON serialises those record fields. I still need to look at that before I rely on it. If I keep both, every intended change to the fixture or the record mapping needs edits in two places. The hand-written one adds nothing the golden comparison would miss.

I am not turning this test into a golden check of its own, because the shared golden test already covers the record. The tests that stay are behavioural ones, such as LengthWithoutWavelengthsIsLengthOnlyAndLossCodesAreQualified. That test changes the fixture and checks a rule, so a snapshot cannot stand in for it. I leave it alone, along with the helpers above it, serialized and, probably, param. After the deletion I need to make sure nothing else uses kKindPower or the FiberMeasurement and HxDataDate names only through this test. Otherwise the file may warn about unused names or includes.

Nothing new needs to be tested here. What matters is that the golden loss/length document really contains what this test checked: per-direction test Ids, the limit on the length and the limit and margin on the 850 nm measurement, the reference date, and the length-based limit details. If any of that is missing from the JSON, I should keep an explicit assertion for it instead of dropping it quietly.